The existing glyph-list benchmark only measures BuildGlyphLists when it runs over and over in the same process. In that case the outline layer can reuse glyphs already cut for the game's font and deviation, so the number is lower than what a player pays at startup. I want a benchmark for the cold, first-in-process cost, so that startup regressions in text setup show up.

BM_BuildGlyphLists calls BuildGlyphLists in a loop. After the first iteration, the outline layer probably still holds the cut-up glyphs for the last font and deviation it was asked for, across contexts. So every timed iteration after the first one measures the warm path, which the game never hits the first time it builds its glyph lists. I add a second benchmark that forces the cold path each iteration. It would be too heavy to tear down the window, the context and the device each time. Instead, with timing paused, I call wglUseFontOutlinesA for one glyph, 'A', at a different deviation (0.5f) into a scratch list. Then I delete that list and call glFinish, so the cached state no longer matches the game's font. Only BuildGlyphLists and a glFinish are timed, and the glFinish makes the GPU-side work count. After that I delete the 256 lists at glyphBase outside the timed region, so the lists do not pile up across iterations.

This needs app/window.h and platform/win32.h for deviceContext and the WGL declarations. I should still check that deviceContext and glyphBase are reachable from this file. The benchmark should report in milliseconds with real time, the same as the existing one, so the two can be compared directly.